The end-to-end harness reads list-view item text as ANSI bytes in the system code page. Tests then have to write expected names as raw code page 936 byte sequences and convert them before printing. This only works when the machine runs that code page, and the fixtures are unreadable in source. I want list items to come back as UTF-8 that is faithful to the control's real text, whatever the system locale. Tests should then be able to state file names, including Chinese ones, as ordinary UTF-8 literals and compare them directly.

Today ReadListViewItems allocates an LVITEMA plus kTextCapacity bytes in the target process. It sends LVM_GETITEMA and hands the bytes to ReadText, so ListItem::text holds whatever the ANSI code page produced. That is why the header comment says "ANSI bytes as the control holds them". It is also why the tests carry escaped byte strings like "\xB0\x41\xB0\x42" and a helper that converts from CP_ACP. The root problem is asking the control for ANSI at all. The list view keeps wide text, so any character outside the active code page is lost, and the meaning of the bytes depends on the machine.

I'll switch to LVITEMW and LVM_GETITEMW. The remote buffer has to grow to sizeof(LVITEMW) plus kTextCapacity wide characters. pszText must point into that buffer as a wchar_t pointer, and the zero terminator I seed has to be sizeof(wchar_t) wide, not one byte. cchTextMax stays kTextCapacity because it counts characters. ReadText reads narrow text, so here I read the wide buffer directly. I trim at the first L'\0', or keep the whole buffer if there is none. Then I convert with WideToUtf8 from text.h. I keep the existing check that the control didn't redirect pszText, and I keep failing with nullopt on any send or read error.

Alongside this, AnsiToUtf8 goes away in favour of Utf8ToWide. The tests move to the W file APIs so UTF-8 fixture names like u8"癆癇 qz-e2e.TXT" create real files. The ListItem comment changes to say UTF-8. A test should pin that the Chinese-named entry is found by its UTF-8 display name, and ordering and icons should still come out right.